The store's notice shown in status.json currently comes from the link's status, which mixes store-care concerns into link state. Every status writer, the reconnect loop's included, should report the store's notice from the store's own care. That keeps the status accurate wherever status.json is written.

Today run_reconnect_loop writes a status snapshot after each attempt, whether or not the stream opened. It calls write_status_snapshot with the LinkStatus, the data directory, both cursors and the wall time. The snapshot's store_notice is read through link.store_notice(). That ties the store's notice to the link object even though it belongs to the store's care. Other writers (the status writer, the stop path, the damaged-store renewal) are moving to read it from a StoreNotice instead. Once write_status_snapshot takes a const StoreNotice&, the reconnect loop needs that reference too.

I could fetch the notice from some global, or keep a LinkStatus accessor that forwards to it. Passing the StoreNotice explicitly is simpler and keeps the writer's inputs visible, so I'll add it as a parameter next to the link. The callers of run_reconnect_loop probably need updating to pass the collector state's store_notice, and that still needs a check.

A test should drive a failed reconnect attempt with a non-empty notice set and check that the snapshot written after it carries that text. With an empty notice, store_notice should stay unset.